The USB opener tests should catch a failed open that still changes the printer model index. Today the check starts the index at 0, so an opener that clears it to 0 on failure goes unnoticed. A rejected printer must leave the previous model untouched.

The helper acceptedModel sets gPrinterModel to 0, calls openDeviceUSB, and on failure expects gPrinterModel to still be 0. Zero is the value most likely to be written by a reset or by a failed lookup. So an opener that wrongly clears the index on a failed open would pass this check. The check can only detect a stray write if the starting value differs from anything the code might write.

I will preset the index to 7 and expect 7 on failure. On success the helper still returns the index the opener chose, so callers are unaffected. I am not adding a separate test, because every caller of acceptedModel gets the stricter check at once. The comment above the helper must also say that a rejected printer leaves the index alone. The connect tests already start from 7 in their identification checks, which keeps the sentinel consistent. I still need to check whether any failing USB case passes through a model lookup that writes 0. That kind of write would now fail the helper.